The bells now ring from a thread of their own, but the service watchdog is still fed from the main side. If the bells' thread hangs, the program keeps feeding the watchdog, so the service manager never restarts it and the bells stay silent with nothing to show for it. A stall of the bells' thread should stop the feeding so the manager restarts the program. The stall should be logged once, along with how long it lasted when it ends. Stopping or suspending the whole program must not count as a stall.

The watchdog notifier already sends READY=1 and WATCHDOG=1 over the notify socket. It stays quiet when it was not started as a service, and sends no feeds when the watchdog belongs to another process. It can also be set so that only the periodic checks feed it. That covers a hung main thread. It does not cover the bell engine, which is moving onto its own thread: the grid's thread posts the plan, and the engine rings from it. If only the engine's thread sticks, every check on the main side still passes and the feeds keep going out.

I want a small watcher that works from the program's clock. The bells' thread calls tick() whenever it is alive. Another thread calls look() about once a second. When the gap since the last tick reaches StallMs, the watch emits stalled with that gap once and reports isStalled(). It stays silent however long the stall lasts. The next tick followed by a look emits resumed with the full length of the stall. The notifier gets a starved switch: while it is set, feed() sends nothing, but ready() still goes out.

I could have the bells' thread feed the watchdog itself. That would stop noticing a hung main thread, which the check-fed mode exists for. Keeping the feeding where it is and adding one more reason to withhold it keeps both kinds of hang covered. It also gives a clear log line for each stall.

The awkward case is a pause of the whole process: a stopped process, or a machine that goes to sleep. After that, the clock has jumped but nobody was late relative to anybody else. Since the watch's own looks also stopped, a look that arrives long after the previous one should reset the baseline instead of counting the jump against the bells. The exact threshold for a late look still needs deciding. It must stay comfortably above the one-second look interval. The bound on the stall also needs care: StallMs minus one second of looks must stay quiet, and the look at exactly StallMs must fire, with the reported gap equal to StallMs.

Beyond the notifier and the watch, Program has to create the watch and hand ticks to the engine's thread. It also has to tie stalled and resumed to the notifier's starved switch and to logging. That probably goes through the constructor that now takes an ownThread flag, so tests using a fake clock can keep everything on one thread.

The tests should pin four things. First, a starved notifier sends READY=1 and no WATCHDOG=1. Because datagrams arrive in order, a feed would have shown up before READY, so I can compare the whole received list and then see a feed reappear once the starving ends. Second, with a FakeClock, steady ticks over thirty seconds say nothing, and the stall fires exactly at StallMs and only once. Third, resumed reports StallMs plus the twenty extra seconds. Fourth, using the fake clock's freeze, which probably stands for the whole program being stopped for 45 seconds, neither the look right after the pause nor the next normal tick produces a stall.